Screen and input states are written as bare numbers throughout the code and tests: StateDisp 1, 18, 21, StateInput 3, and so on. Readers cannot tell which screen 21 or state 3 means, and local copies of these numbers can drift apart. We want the state values named once, in one shared place, and used everywhere.

The cubic extrema test fixture sets fw::StateDisp to 21 for the coefficient editor. Its Entries helper briefly switches to 1 so that CurrentEntryIndex sees the calculation screen, then restores 21. The firmware does the same. The mode entry code, for example, writes 18 for the list screen and tests 21 with StateDispSub 4 for the equation verify check. The key filtering file keeps private constants kListScreen and kInputLocked that duplicate these numbers. Once the firmware's states come from a shared header, this test has to use the same names, or it will quietly drift from the code it drives.

In this test I include the screen states header and replace 21 with DispCoefficientEditor and 1 with DispCalculation. The values must equal the old numbers, because the fixture still pokes raw RAM next to them. No behaviour changes. The existing assertions on Entries and Entry stay as they are, and they still pin down that the coefficient editor is restored after each count.